On a result picture of a full sheet of bulls, the legend covers part of a bull's black. The sheet's bulls reach into every corner, and the legend only looks at the corners and takes the one that covers the fewest shots and marks. It should never hide a bull's black, because a shooter reads the scores and groups off those bulls.

Today ResultPicture builds the avoid list from the outlined shots and the marks only, so the bulls themselves count for nothing. DrawLegend then tries the four corners and keeps the one whose box, padded by a text height, covers the fewest points. On a sheet whose bulls fill the page, every corner overlaps a bull, and "fewest" still ends up on top of one. My fix has two parts. First, I add points to the avoid list for each bull in ResultPicture: points around its rim, and a second ring inside it at 0.55 of the radius, so the centre of the black counts as well. Second, DrawLegend still tries the corners first, since that is where people look for a legend. After the corners it also tries a grid of places spaced at half the box's width and height, and it stops as soon as a place covers nothing.

Points are only samples, so a sliver of a black's edge can still fall between two of them. The sheet test should therefore allow a small margin: it renders the picture again without the legend and counts the differing pixels inside each bull's disc, which must stay under 5% of the squared radius. I also add a legend unit test with a mark in all four corners. It checks that the legend is drawn somewhere and that the pixels around each corner mark stay paper.